The corpus check over every calculated control source in the shared report exports still allows two exceptions. Both are IIf calls with only two arguments, the ones that start with IIf([Report].[Filter]<>"" And, and the formula rewrite does not take them. Access accepts such an IIf, and reports that use it should convert like any other. The translator should handle the two-argument form, so that no calculated control source in the corpus is left unconverted. The test should then require that none are left.

Today the test in EveryCalculatedControlSourceTranslates collects the expressions that fail to convert into notConverted. It asserts there are exactly 2 of them, and that each begins with the IIf([Report].[Filter]<>"" And prefix. That pins a known gap rather than a wanted result. Those IIf calls have no false branch, and the rewrite probably expects three arguments. The real fix belongs in the formula translator, which still needs a look: it should turn a two-argument IIf into something equivalent. Access returns Null when the missing branch is taken, so the result is probably an empty or else-less branch, not an error.

Once the translator accepts the form, I tighten the test to EXPECT_TRUE(notConverted.empty()). I stream ::testing::PrintToString(notConverted) into the failure message. I could just change the expected count to 0, but then a regression would only report a number. Printing the leftover sources names the exact expressions at once, and it catches any new shape of failure, not just this one prefix. The other checks stay as they are: 50 reports, more than 200 expressions, and the parser round-trip.

A few cosmetic edits go along with this. The support/corpus.h include moves to the top, set apart from the other headers. Indent gets a multi-line body. The long while condition in CalculatedSources is rewrapped, with the same logic. The translator's own tests should also cover a two-argument IIf directly, for both a true and a false condition, so the behaviour does not rest only on the corpus.